Every outgoing request currently costs two small heap allocations per header field, because each field line is handed to libcurl's list-append call, which copies it. The whole list then has to be freed separately when the transfer ends. Requests with many fields pay for this on every transfer. Header lines should be kept in memory the transfer already owns, without per-field allocations. What goes on the wire must not change. Each field is still its own line, an empty value is still sent as the name alone, and a value holding a NUL still ends at that NUL, so the text after it never turns into a separate field.

Today `configureHeaders` reuses one `std::string` to build each line ("Name: value", or "Name;" for an empty value) and passes `line.c_str()` to `curl_slist_append`. libcurl allocates a node and a copy of the string for every call. `configureBody` appends "Expect:" the same way when the upload is small and the caller gave no Expect field, then sets `CURLOPT_HTTPHEADER` again. The destructor frees the list with `curl_slist_free_all`. So the allocation count grows with the number of fields, and freeing the list is a separate cleanup step.

My plan is to keep all the lines in a single `std::string`, each ending in its own NUL, and to build the `curl_slist` nodes myself in a `std::vector<curl_slist>` whose `data` fields point into that text. Since libcurl only reads the list, I can supply the nodes instead of having it allocate them. I reserve both containers up front. For the text, that is each field's name plus two bytes plus its value plus a NUL, with extra room for "Expect:". For the vector, it is the field count plus one. Normally that means one allocation each. I considered appending each node as its line is added. I reject that because the string can reallocate as it grows, which would leave earlier pointers dangling. Instead, one helper only appends text, and a second helper walks the finished text and links the nodes, clearing and rebuilding the vector each time. The "Expect:" path in `configureBody` calls both helpers again, so the pointers are rebuilt after that line too.

The NUL case needs attention. The old code copied a C string, so any value containing '\0' stopped there. Now the pieces are joined as `string_view`s, so the embedded NUL and the text after it would be kept. The list walk would then split at that NUL and treat the tail as a separate header line. To keep the old behaviour, after joining I cut the line at the first NUL found from the line's start and then add the terminator. Other cases: when there are no fields, the Accept-Encoding field is still skipped and the header option is set to null rather than to an empty vector's data. The separate `CURLOPT_ACCEPT_ENCODING` setting stays as it is.

Lifetime also changes. The nodes and text are now members, so the destructor no longer frees a list. `curl_easy_cleanup` runs in the destructor body, before any member is destroyed, so libcurl never holds pointers to freed nodes. I'll note that in the header's member comment. The header needs `<initializer_list>`, `<string_view>` and `<vector>`, the two helper declarations, and the two new members in place of the raw `curl_slist*`.

The test should send a request with an ordinary field, an empty-valued field, a value containing "a\0Evil: b", and one more ordinary field. It should check that the head carries each as its own line: the empty one as "X-Leer:", the NUL one cut to "X-Null: a", and the field after it intact. "Evil" must not appear anywhere in the head.